The roto render tests still drive the effect through its free functions and hand-built global state. Each setup has to swap in private effect buffers, replace the clock, write the content files, initialise, and clear the "first frame" memory. Each teardown must stop the effect, restore the clock and reset `roto::direction` by hand. This is brittle: a forgotten reset leaks into other tests. The other effect tests have moved to per-run effect objects and a shared test setup. The roto tests should do the same, so every test and every sampled frame starts from a clean run.

Today `RotoRenderTest::SetUp` calls `UseOwnEffectBuffers`, installs `clock_` through `SetClock` and keeps the previous clock, sets the key input, and writes `RotoFiles()` into a temp dir. It then calls `RotoInit` and `ForgetFirstFrame`. `TearDown` stops roto, clears the key input and restores the previous clock, in reverse order, and also puts `roto::direction` back to 1.0f. `FrameAt` depends on `ForgetFirstFrame` to make the next `RotoRender` behave as a first frame. Because the first-frame flag lives in a global, the helper has to reach into that state to get a fresh run. The zoomer, balls and tunnel tests are moving to a shared fixture that owns the clock, the temp dir, the frame buffer and the module parameters, with the effect held as an object. Roto is the remaining case, and it should follow the same pattern.

I'll build the fixture from `RotoFiles()`, `kRotoModule.parameters` and `kStart`. I'll keep `clock_` and `dir_` as references into it, so the test bodies barely change. The fixture probably takes over restoring the clock and resetting the module parameters, which replaces the hand-written `roto::direction = 1.0f`. I should check that it really resets every roto parameter and not only direction. `SetUp` shrinks to setting the key input and `roto_.Init()`. `TearDown` only clears the key input, since the key backend is not part of the fixture. The frame comes from `fixture_.frame()` rather than `EffectContext().frame`.

`FrameAt` changes the most. I don't want a forget hook. I'll construct a local `cRotoEffect`, call `Init`, render at `kStart`, then render at `kStart + ms`. A fresh object has a fresh first frame, so the "first frame of a fresh run" promise holds without touching any global. The length of the returned vector becomes `kFramePixels` in place of the literal 512 * 384. The other option was a reset method on the member `roto_`. That would bring back the same kind of hidden state I'm removing, and the new object per call matches the comment better.

This also simplifies the key test. It used to stop roto, overwrite `roto.jpg` with the white picture, and re-init so the texture would be reloaded. Now every `FrameAt` builds and initialises its own run, so writing the new file before sampling is enough. The member `roto_` already loaded the old texture in `SetUp`, but that test doesn't render through it. The wrong-size texture test becomes `cRotoEffect().Init()` inside `ExpectFatal` and keeps the same message about a 256 x 256 colour picture. I need to confirm that destroying a half-initialised temporary after the fatal path doesn't cause trouble.

Edge cases: the first-frame test now relies on `roto_` being fresh after `SetUp`, with no `ForgetFirstFrame`. It still fills the frame with 0x00FFFFFF and expects the rows above `kBandTop` to be cleared to zero. The later frame, 500 ms on, must leave the border rows at 0x00123456. The explicit stop that released the roto buffers goes away. I'm assuming the object's destructor, or the fixture, handles the cleanup that `RotoStop` did. I should check that against the effect class.

The tests should pin down three things. The first render of a new run clears the whole frame, and later renders touch only the band. Two `FrameAt` calls for the same offset give identical frames, which shows no state leaks between runs. The texture-size refusal still fires with the same text. The band sums in the key test stay as they are and confirm that the re-read white texture is used.